Simulated write failures in the tests go through one global switch that every test shares. Each test class has to clear it in cleanup, and a fault left armed could break an unrelated write. Fault injection should be scoped to the test or workstation that asks for it, so tests stay independent and nothing leaks between them.

Right now tests arm write failures through files::testing::failWritesAfter and disarm them with clearFaults. Every test class needs a cleanup slot that calls clearFaults, because one forgotten reset would make later writes anywhere fail with ENOSPC. The real problem is that the fault state is process-wide. I want each test to create its own FaultInjector on the stack and hand it to the code under test. For window and dialog tests, such as koniecAsksAndStoresTheFormOfAddress in the envelope window, I attach it through the workstation's faults pointer. Lower-level functions like replaceFile, kpw::write, writeEntrySheet and ZapiszFonty take it as an extra argument. This means some Workstation locals lose their const.

With the injector scoped this way, the cleanup slots can go. Where a test keeps working after the failure, it must still disarm mid-test, either with faults.clear() or by setting ws.faults back to nullptr. In this test that matters: the second "Koniec pracy ?" attempt has to succeed. The tests should pin down that a failed write leaves the window open and enabled. They should also show that the earlier file contents and the directory listing stay untouched.